A report whose text field has Font.Height set to the lowest 64-bit number, -9223372036854775808, is not rejected as an invalid font size the way 0 or other out-of-range heights are. Such a file should fail with the usual "ist keine Schriftgröße" message and never yield a font size.

In readText, Font.Height is read as an integer and rejected when it is 0 or when std::abs of it exceeds 1000. The lowest 64-bit number has no positive counterpart, so taking its absolute value overflows. In practice the result probably stays negative, the "> 1000" test is false, and the value slips through. The later int(std::abs(*height)) then stores nonsense in text.fontPixels. There is a second flaw: even when attributes.fail is called, fontPixels is still assigned from the rejected value.

I want to compare the signed value against -1000 and 1000 directly, before any sign is dropped. That avoids the overflow without casting to a wider type or special-casing the minimum. The assignment moves into an else branch, so only accepted heights are stored, and std::abs there only ever sees values within ±1000. A test row feeding -9223372036854775808 should check that the error names the attribute and "Schriftgröße". The existing zero case stays as it is.